When one page of a multi-page TIFF or PDF is damaged, or its decoder runs out of time or memory, the whole file is lost. Instead, the failed page should be reported with its page number, status and error, and the pages around it should still be read.

Today Engine::Read takes any Page and hands page.Dib straight to OCRB_Read, throwing InputError when the engine refuses the bitmap. Pages can now come back from the decoder helper failed on their own, with Status and Error set and no bitmap. Passing such a page to the engine would hand it an empty DIB, and at best one exception would abort the whole file. The results also carry no page number, so a caller probably cannot tell which page a line or a failure belongs to.

So I have Read check page.Failed() first and return a PageResult that copies Number, Status and Error, with no lines and without calling the engine. The same helper, FailedPage, stays usable by callers that skip the engine. A successful read also copies Number so every result is numbered. The throw for an engine refusal stays. Tests should pin that a failed page never reaches OCRB_Read, that its result keeps the status, error and number, and that later pages are still read.